The engine interfaces spell string lists through a Delphi-style alias, `TStringList`, which reads like a VCL class but is only `std::vector<std::string>`. The index key field alias, `TIndexFieldList`, has the same problem. Readers assume the wrong semantics. The signatures should say plainly what the containers are, and every engine override should stay consistent with its base class.

Today the converter namespace defines `TStringList` as `std::vector<std::string>` and `TIndexFieldList` as a vector of name/type-number pairs. `TNxiBasicDataEngine` and each engine use both aliases in their virtual signatures, and the base class uses the string alias for its settings members. The callers already treat these lists as plain vectors: they call `clear`, `push_back` and `emplace_back`, and they assign `SelectedTables` and `SelectedFields` directly. So the Delphi-looking name hides nothing, and it misleads readers. I'm dropping the string alias and writing `std::vector<std::string>` out in full. The pair alias stays, because its element meaning is not obvious. I'm renaming it to `IndexKeyFields` so it no longer looks like a VCL class.

Since these are `override`s, every engine header and its definitions must change in step with the base class. That covers the Nexus engine's table, index and field getters here, and the same getters plus the transfer ones in FlashFiler. Any mismatch is a compile error. Remaining uses of either old name in other engines and views still need a grep. The types don't change, so there is no behaviour change to test. The check is that the whole project builds with the old aliases gone.